Both the connection handling and the mark entry write to panel 1 of the status bar, so one overwrites the other's message. The send button's starting disabled state is also forced from outside the judging area. I want a single prompt line that both areas share. I also want the mark entry to own its own state from the start.

Right now JudgingControls hands Judging a raw QLabel called promptLine, and Judging passes it on to MarkEntry. The link probably writes the same label through its own controls, and neither area knows the other is there. Judging also reads and writes markBox directly and checks sendButton.isEnabled(). The start-up code then disables Command1 by hand, because nothing else says that sending is impossible before a request arrives. I'm removing the label from JudgingControls. Judging will take a PromptLine by reference and give it to MarkEntry. Assembly builds one PromptLine and passes it to both Judging and Link. I prefer this to keeping the label and having each area guard the other, because the shared object can combine the connection's part and the request's part in one place.

Judging then goes through m_entry.mark(), setMark() and maySend(), so MarkEntry owns the box's text and whether the button may send, though Judging still focuses and clicks the button itself. FormatSendText can call setMark unconditionally. The over-100 question still has to read the box after the question closes, because a message handled meanwhile may have emptied it. With that in place, the manual Command1 disable can go. Tests should check that sending is refused before any request and that the prompt keeps both parts. Typed marks should arrive through textEdited, not through a bare setText.